Reading and writing scenario files is fragile in a few ways. If a path handed to the simulator as an input names a folder, the error it gives does not say so clearly. A read that fails partway through goes unnoticed. Saving a scenario writes straight into the target file, so a failure or interruption during the save can leave a truncated or half-written scenario where a good one used to be. Inputs that are folders or unreadable should be reported as input errors that name the path. A save should either fully replace the file or leave the old one alone.

Right now this file reads inputs through a local read_file helper. It opens an ifstream, throws InputError "cannot read the file" when the open fails, and otherwise slurps rdbuf into a string. The same helper feeds the planet bases config, each class config, and load_scenario_file. It never checks the stream after the copy, so a read error partway through the file comes back as a short string that the parser then chews on. A directory is not rejected explicitly either. Depending on the platform, opening one may or may not fail, and at best the user gets the generic message. The CLI side has its own near-identical read_text, so the logic is duplicated.

I'll replace read_file with read_input_file and declare it in the header next to excerpt and plain_name, so other files can use it instead of keeping their own copies. The CLI's read_text goes away. The new function asks is_directory first, using the error_code overload so a stat failure doesn't throw a filesystem_error; in that case it just falls through to the open. A directory produces InputError "is a directory, not a file". After the rdbuf copy it checks in.bad() and throws the same "cannot read the file" InputError. I deliberately check bad() and not fail(): streaming an empty file's rdbuf can set failbit on the output side, and an empty config is legitimate. Callers keep the InputError type they already handle, with the path and line 0.

For saving, save_scenario_file now opens an ofstream over the target, which truncates it before anything is written, and throws a plain runtime_error. I'm routing it through write_file_atomically from sim/atomic_file.h so the old scenario survives a failed save. The CLI will probably use the same helper for its outputs. That also covers the case where the stream's write fails after the open succeeded, which the current code never checks. The exact guarantees and error type of write_file_atomically still need a look.

Tests should cover these cases. Loading a scenario whose path is a directory must give the directory message. An empty file must still load without error. A save into an unwritable location must leave an existing file byte-identical. A normal save followed by a load must round-trip.